Every interrupt-using primitive repeats the same steps by hand: attach to the dispatcher, check the status, fill the source's primary and secondary slots, and undo this in reverse. The copies have already drifted in form. Consolidate them so registration and teardown stay consistent, with behaviour unchanged.

Today the counter dispatcher, the AO FIFO, change detection, the AI and AO timing controllers, AI ADC and the AI device FIFO each call attachInterrupt, bail on a fatal status, then write primaryHandlers[source] and secondaryHandlers[source]. Their teardown nulls both slots and calls detachInterrupt(status, false). The checks are spelled differently: isNotFatal blocks, loop conditions, and an AO FIFO lambda with a secondary flag that every caller passes as true. Because the attach count and the slot contents must move together, I want one pair of members on tTavikInterruptDispatcher. installHandlers attaches, returns false with the slots untouched if the status turns fatal, and otherwise fills both slots. removeHandlers clears both slots and then detaches without force. Putting these on the dispatcher, and not in a free helper, keeps them next to the arrays they manage.

The AO timing controller passes a null secondary for code 0, so the secondary must stay a separate parameter. The AO FIFO lambda used to return early on an already fatal status before attaching. I still need to check whether attachInterrupt is a no-op under a fatal status, or whether a guard is needed. Tests should pin down that a successful install fills both slots, that a fatal attach leaves them untouched and returns false, and that remove empties them and balances the detach.